When an insert dialog writes markup into the rich editor, the view rewrites it into its own form (for example an `<hr size=2>`). That rewrite must not count as a user edit, and it must not replace the document the editor holds. Only real typing should mark the data changed.

Today `pageSettled` copies the view's body into `m_designDoc` whenever the version matches. As a result, the document the editor keeps is always the view's rewritten form, not the markup that was written. `pageEdited` then only ignores a report that equals `m_designDoc`. I want to hold both forms. `m_designDoc` stays as written, and a separate `m_shownDoc` records what the view settled on. `pageEdited` then ignores a body that matches either one, so only a real change emits `designEdited`.

Some callers do want the shown form adopted. Switching back to design from the code tab or the preview in `advEdit::sstb_Click` should read the document as the view shows it. So `setDesignDocument` gets a `readAsShown` argument that those calls pass as true. I still need to check that the insert path (`writeInnerHTML`) ends up with the flag false. The test should write markup the view normalises and wait until the body contains `<hr`. It should then check that `mdl_ins::dataChanged` is still false, and that typing afterwards does mark the data changed.